Pressing a voicing button, picking an amp, reverb type or IR from a list, or flipping the FILTER switch should each undo as a single step. Undoing in turn should bring back every earlier state, with redo replaying them. Today a press that changes many values through other paths does not undo cleanly. A user-IR slot change, which cannot be undone, leaves stale history that undo steps across.

Tolvane's IsUndoable already keeps the user-IR slot parameters (kParamUserIr7PresetMsb through kParamUserIr8Preset) out of the history, since the pedal takes that number in two steps. Excluding them only means undo walks past them, and an older step then gets applied on top of a slot the user can't put back. The delegate already clears history when values load, through NoteValuesLoaded and a counter checked on the UI thread. So I'll give the base a FencesHistory hook that defaults to false and reuse that same clearing path. In Tolvane I'll override it using a shared IsUserIrSlotParam helper that IsUndoable also calls, and declare the override in this header next to IsUndoable.

The other half belongs in the delegate. A gesture snapshots every undoable value when it begins and records the differences when it ends, so table-driven presses become one step. A nested begin is ignored. If values load or a fence lands during the press, the step is dropped rather than recorded. The test should press filter, amp, reverb and IR, then undo each back to its prior state, then redo them all. While I'm here I'll wrap the long LocalChecksum line.